The string-keyed lookup tables in the database layer use Qt's default string hashing. That includes the prepared-statement cache, the per-table change stamps, the table cache, the procedure registry and the mapping lookups. These lookups run on every statement and query, so they should use one shared, faster hash for string and byte-array keys.

Today `SqliteEngine` keeps `statements_` as a `QHash<QString, sqlite3_stmt*>` and `changed_` as a `QHash<QByteArray, quint64>`. Both hash through Qt's own `qHash` for those types. `statement()` looks up every SQL text there, and `changeStamp()` and `noteRun()` touch `changed_` per table. I don't want a custom hash function spread across each container. Instead I'll wrap the key in a small `HashKey<T>` template from a shared KeyHash header, whose `qHash` overload picks our hash. This lets `QHash` use it without changing QString's global behaviour. The same header also offers a free `hashKey` for view-based composite keys like `Position` and `LookUpKey`.

The cost is that every lookup and insert must wrap its key explicitly. So `changeStamp`, `statement`, `noteRun`, `TableCache`, `ProcedureRegistry` and `tablesInOrder` all change with it. `names()` can no longer return `keys()` directly and has to unwrap `.text`. Equality must stay exact, so distinct spellings still get distinct entries. A test should pin cache hits for repeated SQL, per-table stamps advancing after writes, and case handling in the procedure registry.